The presenter window only forwards the left mouse button to the program. Right and middle clicks are dropped, and a drag that leaves the client area stops reaching the program even when the program has taken the mouse capture. Programs that use other buttons, or that track a drag past their own edge, therefore behave differently under the presenter than they would under Win32. Forward every button, and honour capture the way Win32 does.

Right now `handle_mouse` works out client coordinates and sends anything outside the client area to `Fl_Window::handle` for push, enter and move, swallowing the rest. Inside the area it translates `FL_PUSH` and `FL_RELEASE` into `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, but only when `Fl::event_button()` is the left button. Moves go out as `WM_MOUSEMOVE` when the position changed. Right and middle buttons never produce a message, and the early return throws away the end of any drag that leaves the window.

I'll map each FLTK button to its own down/up pair, and ignore unknown buttons (down and up stay zero). The outside-area shortcut should apply only when `mouse_capture()` is not `window_`. When the program holds the capture, events outside the area go through with negative or out-of-range coordinates. The platform side now encodes these as 16-bit halves and tracks held buttons for wParam, so I don't track button state here. A menu-bar press with no capture still goes to FLTK. Tests should check that a right or middle press and release reach the program as the matching messages. They should also check that a captured drag past the left edge arrives with a negative x, and that without capture it arrives not at all.